velk-crc FLASH can write a plain USB DFU file from the image, but STM32's USB DFU bootloader takes DfuSe files. Users want a DfuSe file for the same vendor, product and release IDs, so they no longer have to convert the .hex with dfuse-pack themselves.

Today the format table in this header lists srecords, uf2_file, dfu_file and nxp_mbi_file. The only check on USB IDs is refuse_ids, which is local to the DFU file's source and reads only request.dfu. It requires two or three numbers, each at most 0xFFFF and each written in at most four hex digits. A new DfuSe output, requested with --dfuse <vid>:<pid>[:<bcd>], needs exactly that validation and that error text. I don't want to copy the check, because the two copies could drift apart. So I move its body into a shared refuse_usb_ids(const HexFields&), declared here and defined outside the anonymous namespace. refuse_ids becomes a one-line call to it.

I also add a dfuse_file row to VELK_FORMAT_ROWS. The writer itself, the Request::dfuse field, the option row and the usage text come with it. Tests should check that --dfuse rejects one or four fields, five-digit fields and values above FFFF with the same message as --dfu. They should also check that a missing bcd is written as 0 and that each run of the image becomes its own element.